Two things bother me in the wizard's download code. First, the data members of plain structs like WizardServices, the button tables TapeButtons and AuxButtons, and DownloadHooks are written in CamelCase, the same way as methods. A call such as hooks.SetResult(text) looks like a member function call when it is really a field holding a callable, and that is confusing to read. Second, steps 1 and 2 each build the same set of hooks for their result box, status box and yes/no question by hand. I want struct fields named in the project's field style and the duplicated hook wiring gone. Nothing the user sees should change.

The Step1Presenter reaches everything through services_: services_.Ui for the toolkit, services_.Link for the device link, and services_.ListPorts() for the port names. Because those are fields, a line like services_.ListPorts() reads like a method call even though it invokes a std::function member. The same ambiguity appears in TapeButtons (ReadTape, Connect, Next). In ShowTapeButtons in particular, buttons.Connect shares its name with the presenter's own Connect method, which makes the code harder to scan. I want to rename these fields to snake_case (device_link, ui, list_ports, read_tape, connect, next), so that any CamelCase name after a dot clearly means a method.

The rename spreads beyond this file. WizardServices is defined elsewhere. The Step2 and Step3 presenters read Services().Ui and Services().Link. The DownloadRunner's BusyView and its ButtonsAtEnd guard call hooks.SetResult, SetStatus, AskYesNo and ShowButtons. AuxButtons has ReadAux and Next. The compiler will catch any use I miss, because these are plain aggregates with no aliases. I also need to check other aggregates that use the same style; the steps holder in the fake wizard and the window size constant used by the Win32 forms probably need the same treatment, so the project ends up with one convention.

The second issue is that ReadTape in step 1 and ReadAux in step 2 each contain a four-lambda DownloadHooks initializer. The two are identical apart from the control enum and which button-table function handles the phase. I plan to add a function template next to DownloadHooks, templated on the Control enum and taking a StepView<Control>&. It would bind ResultBox, StatusBox and AskYesNo from the view and accept the show-buttons callback from the caller. I considered a shared base presenter class instead, but the two presenters differ in everything else. A free function that depends only on StepView<Control> is the smaller addition. It does assume that every Control enum used with it has ResultBox and StatusBox members, and I will state that in a comment; a step without them simply will not compile if someone tries.

The main edge case is lifetime. The helper's lambdas capture the view by reference, not the presenter's this. That is fine because the hooks are a local const value used only during the downloads_.Run(...) call inside the Guarded block, and the view_ reference outlives that call. The show_buttons callback passed in still captures this and goes through std::move. Initialization order is also unchanged, because DownloadHooks is aggregate-initialized positionally as set_result, set_status, ask_yes_no, show_buttons, and the helper has to follow that same order.

The new header needs includes for utility (for std::move) and the step view header. While in that include block, I will point it to stop_signal under user/ rather than text/, where it probably lives now. That needs a check before relying on it.

For tests, the existing fake-wizard flow (connect, read the tape, move to step 2, read aux, reach step 3) should pass unchanged once it uses the renamed accessors. That shows the result and status boxes still receive text and the buttons still move through Running to the final phase. The constexpr tables can be compared with == against the renamed fields, to confirm TapeButtonsFor and AuxButtonsFor return the same values as before.